Under a heavy MIDI load at small JACK periods, nothing checks that thru stays accountable. We want a test that floods notes through the JACK backend at 64-frame periods for a couple of seconds. Every note sent must either come back out or show up in the output's counted send errors. The only other allowance is for cycles the server itself skipped because the machine was overloaded. Today the test client's flood neither counts what it actually wrote nor notices xruns, so silent losses in the realtime path would go unseen.

The test JACK client already has a `flood` knob. Its `Process` callback writes that many note-on events into the "out" buffer each cycle, one per frame offset starting at 0. It ignores the result of `jack_midi_event_write`, so it has no idea how many notes actually left. A write can fail when the buffer is full, so the intended count (flood × cycles) is not a sound baseline. The client also registers no xrun callback. A cycle the server drops because the host was too slow is invisible to the test.

What I want to pin down is conservation. Notes written into the thru path either reach the sink or are counted by `midiOutput->TakeSendErrors()`, which the poll reports. At 64 frames and 44100 Hz the period is short, and the realtime side has very little slack. That is exactly where an uncounted drop would hide.

On the client side, I count only successful writes, in a `flooded` atomic incremented inside `Process`. Relaxed ordering is enough because the test reads the value only after stopping the flood and sleeping. I also add an `xruns` counter, fed by a `jack_set_xrun_callback` lambda that casts the user pointer back to `TestMidiClient` and returns 0. Counting only successful writes is better than multiplying flood by cycles. A full buffer on the test's own port is not Snarlbox's loss, and it should not be charged to Snarlbox.

The test starts a dummy-driver server at 44100/64, sets both channels to 0, opens the client, and creates JACK ports. It installs a `DistortionEffect` plugin as the thru path, opens the ports by name, and waits for the route. It clears any earlier send errors before flooding. The flood is 32 per cycle, a note every other frame, for two seconds. Then it stops and lets things drain for 200 ms.

The assertions follow from this. `sent > 10000` guards against a flood that never really ran. `received + dropped <= sent` catches duplication or double counting. The lower bound, `received + dropped + 2*32*xruns >= sent`, is the key one. It allows each xrun to lose what was in flight around the skipped cycle. I allow two cycles' worth of notes per xrun, since a skip can cost the cycle being written and the one being read. Without that slack, a loaded CI machine would fail the test for reasons Snarlbox can't see.

One edge case: the flood at frame offsets 0..31 needs a period of at least 32 frames, which 64 satisfies. The teardown order mirrors the other tests: close ports, unset the plugin before destroying it, delete ports, then drop the client. I print the four numbers so a failure or a near miss can be read from the log. I should probably check that `Collect(0)` returns everything received so far, not just a window, and that `TakeSendErrors` covers every path that drops a thru note.